Tiling a region cell currently needs the whole cell's heights in memory for as long as its tiles are being built. For a 3601-post cell that is a large block per cell, and it cannot be split across threads. I want tile building to read posts only as it needs them, a few rows or one line at a time, so that memory stays small and bounded whatever the cell size. Building many cells in parallel should not run out of memory. The output tiles must be byte-for-byte the same as they are today.

Today every function in the tile builder takes a `CellPosts`, the whole cell in memory, and indexes it freely. `intervalError` reads the four corner posts with `cell.at` and every interior post through `cell.heights` offset by `r * cell.columns`. `tileError` loops over every sample interval and calls it for those with a step longer than one post. `skirtBottom` scans one row or column of the cell. `blockGeometry` looks up the height of every sample post. `CellFrame` is built from the cell too, but it only needs latitudes and longitudes. So nothing pushes the caller to keep less than the full grid.

I'll make these functions take a `PostSource` instead. It exposes `geometry()` and a `read(row, rows, column, columns, window)` into a `PostWindow`. `CellFrame` takes just `CellGeometry`. Each consumer then reads the smallest window it needs. In `tileError` that is one band per pair of sample rows: rows `ra` through `rb` across the span's columns. `intervalError` indexes that band relative to its `row0` and `column0`. `skirtBottom` reads one run of posts along its line, from `first` to `end`, the same bounds it scans now. Whole-tile reads would be simpler, but a top-level tile spans the whole cell, so nothing would be saved. Band-at-a-time keeps the widest read to a strip of rows across the span.

`buildRegionTile` needs the sample heights twice, once for the error and again for every block's points. Rereading per block would hit the source far too often. So I'll read the samples once into a small grid of sample rows by sample columns, and have `blockGeometry` index it at an offset (`rowCuts[a]`, `columnCuts[b]`) from its block's start. When the samples are every row, as in the finest tiles, one read of the full span does the job. Otherwise I read one row at a time so the gaps between samples are never fetched. A dense read of the whole span would defeat the purpose on coarse tiles.

Some edge cases need care. Intervals one post square in both directions have no interior posts, and today they are skipped per interval. I also want to skip the band read when `rb - ra <= 1` and no column gap exists anywhere, since nothing in that band would be measured. When there is a column gap, the band still has to be read even for one-row intervals. The skirt window is clamped at 0 and at the last post as before, and `lowest` still starts from the post at `from` inside the run. The point order and the arithmetic are unchanged, so the bytes should come out identical.

Outside this file, the header's signatures and comments follow the same change. The cell tiler writes the heights to a temporary post file, gives each thread its own reader, caps GDAL's block cache, and walks files depth first so neighbouring reads hit the cache. Tests that relied on loading a whole `CellPosts` need a helper that still provides one, since a whole cell should probably still work as a source. `writeTileFile` takes the manifest name from `posts.geometry().name`.

Tests should pin down that the tile files of the 121- and 1201-post fixture cells keep their current bytes when built from the windowed source. `tileError` must match a direct whole-cell computation, including spans with unit row steps but column gaps. `skirtBottom` must give the same value at cell edges where the window is clamped.